The header for the atom reading and writing code has drifted out of step with the formatting used elsewhere. Some lines run well past the usual width, single-line function bodies pack several statements together, and the trailing comments on struct members sit at uneven columns. Other files in the project are being brought to a consistent style at the same time. The header should read the same way as the rest of the code base so that diffs stay clean and it is easy to review. Behaviour must not change at all. This is a formatting-only cleanup.

The header declares the FourCC helpers, the writer, the reader and AtomView. Its layout is uneven. The two byte-packing helpers, fourcc and fourccOf, compute the same expression. One splits it across lines with an alignment indent and the other keeps it on a single long line. The writer's fullHeader and the reader's seek are written inline on one line. seek even holds an assignment and an if on that single line. The comments after AtomView's size and fileOffset members are padded out to a column wider than they need.

None of this is a bug. It is layout that differs from the style the other sources are now moving to. In that style, long expressions wrap near a common width, and continuation lines of an operator chain after return or = get a plain extra indent instead of being aligned under the expression's start. Short accessors such as size(), pos(), remaining() and failed() stay on one line. Bodies with more than one statement are expanded into braces, with each statement on its own line. Trailing member comments line up one space after the longest member in their group. I want this header to follow the same rules as the sibling files being reformatted, whose sample-table writer, struct definitions and helper switch get the same treatment. I will not rewrite it by hand in some different style.

The main risk is changing meaning by accident. In fourcc and fourccOf I only rewrap. The shifts of 24, 16 and 8, the uint8_t casts and the OR chain stay exactly as they are. In seek, the if without braces still guards only the failed_ assignment, so a seek past n_ still sets failed_ and an in-range seek still leaves it alone. fullHeader still masks flags with 0xFFFFFF and puts the version in the top byte. Comment text must stay word for word.

There is nothing new to test. The existing tests for atom round-trips, fourcc values and out-of-range seeks should pass unchanged. A rebuild confirming the header still compiles, and that everything including it behaves the same, is the check that matters.